The source formatting is inconsistent across the project. Some calls and initialisers are wrapped early even though they would fit on one line. Trailing comments are padded to columns that no longer line up with their neighbours. Function bodies use mixed brace styles. I want every file, including this remote-sender code, to match one agreed formatter configuration, so reviews show only real changes and stop showing layout noise.

In this file, SendUdp wraps the sendto comparison so that the ssize_t(bytes.size()) comparison sits alone on a second line. In TState::Run, the brace initialiser that rebuilds the TEntry after a good answer is split before std::move(e.Pending). In TEntry, the comment on ExpiresMs is padded as if it were aligned with the Queueing and Refreshing comments. The Failed field has no comment, so the current formatter settings treat ExpiresMs as its own alignment group. Under the wider line limit both wrapped statements fit on one line, and the ExpiresMs comment takes the plain two-space gap. The Queueing and Refreshing comments stay aligned with each other.

I am deliberately not changing behaviour. The sendto arguments, the comparison against the byte count, the field order in the TEntry initialiser and the moved Pending queue must all stay exactly as they are. The cleanest check is that the formatter reports nothing on a second pass and the build's object code is unchanged. The other files in the project need the same pass: they probably need joined signatures and constructor initialiser lists, short functions collapsed onto one line, Allman braces for function bodies, and realigned member comments. They should be done together so the configuration is applied uniformly and nothing is left half-formatted.